The kill black-box test spells out the engine's full command line by hand: platform, sports and dry-run switches, fake exchange host, data directory, and database and state file names. It then repeats those file names separately when it looks up the database and state file. Any change to how the engine is launched means editing every test that does this, and the paths can drift from what the engine was told. Tests should describe only what is specific to them.

Right now `start()` builds a long argument vector for `EngineProcess`. It hardcodes the fixed parts (`--platform kalshi`, `--sports-mode`, `--dry-run`, `--no-api`) next to the parts this test actually cares about (strategy `market_favorites`, `--interval 0`, `--harvest-interval 0.5`). It also names "veltrix_paper_signals.db" and "veltrix_paper_state.json" inline. `state_path()` and `db()` then rebuild those same names from `dir_`, so the test keeps two copies of the launch contract. Other black-box tests probably carry the same boilerplate.

I'm describing the launch as an `EngineCommand` value with designated fields for data dir, exchange URL, strategy, interval and harvest interval. `start()` passes `command_.args()`, and the test asks the same object for `state_path()` and `db_path()`, so the paths always match what the engine was given. A shared builder is better than a test-local helper function because the fixed flags and file names can then live in one place for every test. I'm keeping `csv_path()` built from `dir_` because the command is not told about the trades CSV.

One subtlety is initialization order. `command_` reads `dir_.path()` and `fake_.base_url()`, so it must be declared after `fake_` and `dir_`. I'm making it `const` so nothing mutates it mid-test. Separately, the fake exchange's `dollars()` formatter leaves the anonymous namespace and gets a header declaration, probably because other test support code needs the exchange's price format. The kill tests themselves should behave exactly as before, with the same integrity checks on `db()`.